The control input labels show up in English even when the app runs in another language. This covers the engine and brake percentages, the clockwise and counterclockwise steering percentages, and the "No … control requested." messages. These strings should go through the app's translation system like the rest of the UI, so that localized builds show them in the user's language.

Right now longitudinalControlLabel and lateralControlLabel build their text by joining flooredText output with English literals: "% Brake", "% Engine", and "% " followed by "Clockwise" or "Counterclockwise". When the value is exactly zero they return fixed English sentences instead. The other UI strings are being moved to translate() with a context name, plus withArgs for the parts that vary. These labels should follow the same pattern under a "ControlInput" context.

Joining the pieces would leave translators with fragments and no control over word order. So each label gets a whole pattern with a %1 placeholder, such as "%1% Brake". That means the literal percent sign sits directly after the placeholder, and I need to check that withArgs does not read "%1%" or "% " as a second argument marker. Probably it only expands %n followed by a digit.

In the lateral case, the old code put the direction word in with a ternary. I split that into two full patterns so neither direction word is translated on its own. A NaN value still takes the non-zero branch, because v > 0 is false for NaN, so it picks the counterclockwise pattern just as before.

A test should check that with no translations installed, the English output is unchanged. For example, -0.5 should still give "50% Brake" in systemRed, and 0 should give the "No lateral control requested." sentence.